A label whose CSV file is named relative to the label file loses its data when it is saved into a different folder. The relative name is written unchanged, so it now points beside the new file, where nothing is. Today the designer works around this by switching the program's working folder to the label's folder when it reads a label, and by turning the CSV name of an opened copy into a full path. Names in a label should always count from the label's own file. After Save As to another folder, the CSV name should still lead to the same data. It should stay relative where that makes sense, and become a full path when the two folders share nothing but the disk root.

The data object already holds a folder, `fFolder`, and resolves `fCsvFile` against it through a file-local `PathIn`. So reading a label works without any help from the working folder. Writing it elsewhere is the weak point. The name is stored as it stands, so a label saved from the sample folder into `copies/one/` keeps saying `products.csv`, and that no longer leads anywhere. The designer papers over this with `QDir::setCurrent`, which is global state, and with a rewrite in `OpenCopy` that turns the CSV name into a full path and goes through `SetCsvData`. I want one rule instead: a relative name is re-expressed from the old folder to the new one whenever the label's folder changes.

The simplest fix would be to always store full paths on save, as `OpenCopy` does now. But that breaks a label and its data that are moved together, which is exactly what relative names are for. So I take the name, resolve it against `from`, and ask `QDir(to)` for a relative path to that target. Several cases need care. Absolute and empty names pass through untouched. If the target is the folder itself, the cleaned relative path comes out empty, and I return "." so the name is not lost. On Windows, a different drive gives an absolute "relative" path, and then the full target is the right answer. Finally, a path that climbs with ".." as many times as `to` is deep only meets the other place at the root. That path is fragile, so in that case I also fall back to the full name. I count the depth from the cleaned absolute path of `to`, split on '/'.

`PathIn` has to move into the `zor` namespace so that the saving code can use it next to the new `RebasedName`. `TZORData` gets a `Rebase(from, to)` that rewrites `fCsvFile` and then calls `SetFolder(to)`, which rebuilds the CSV set when there is one. The label's save (`TZORSharedVCL::SaveToFile`, probably) should call it. The designer can then drop `setCurrent` and the `OpenCopy` rewrite. Loading should record the file name and bind the data without leaving an undo step behind, and `Snapshot` should carry the file name so that copies resolve names the same way. Pictures named in records likely need the same treatment; that still needs a look.

For tests, saving the sample into `copies/one/copy.json` should give `../../products.csv`. The window should show the label as unmodified with nothing to undo, and an export from there should still run all 40 records. Saving the untitled sample elsewhere should lead, canonically, to the sample's CSV. Unit checks for `RebasedName` should cover the same-folder case, an absolute name, and a path that climbs to the root.